The change-type tests leave several conversion rules unpinned, or pin them only as stray rows in broader tables. A 64-bit number narrowed to a smaller integer tag (including VT_INT, VT_I1, and VT_UI8 values just past 32 bits) must keep its value or raise, never keep its low bits. Currency and DECIMAL must round to the nearest integer on negatives too. A 19-character text that is no date must raise on conversion to a date rather than store NULL. Text to a binary tag must give its full UTF-8 bytes. The date and decimal helpers are also copied across test files and should be shared.

This test file defines its own decimal_of and date_time helpers at the top, and the general variant test file carries near-identical copies. The two date_time copies already differ: one has defaulted hour, minute and second and the other does not. I want one shared definition. The calendar record builder fits next to ole_systemtime in the variant header as a constexpr ole_make_systemtime with defaulted time fields, zero day-of-week and zero milliseconds. decimal_of uses EXPECT_EQ, so it belongs in a test-only support header. Both test files include that header and drop their local copies.

The narrowing rule is the one I care most about. Today it is covered by four rows buried in FromSigned64 and one in FromUnsigned64. Each row sits among rows that succeed, so it reads as a side note rather than a rule. The failure it guards against is quiet: 70,000 stored as VT_I2 becomes 4,464. The variant code is being reworked around a small_integer reader and a set_small_integer writer that simply takes the low bits. That makes range checking before the write the whole point, so I want a dedicated test. It should cover VT_INT (2^31), VT_I1 below its minimum (-129), and a VT_UI8 of exactly 2^32 into VT_UI4, which sits one past the limit. Two boundary values that do fit (-32768 to I2, 65535 from UI8 to UI2) show the test is not simply expecting every narrowing to raise. Whether change_type actually checks VT_INT still needs a look once the tests run.

Currency and DECIMAL to VT_I8 have the same problem. The existing rows include -2.5 giving -2 and -2.7 giving -3, which implies rounding to nearest with halves upward. Truncation would also give -2 for -2.5, though, so those rows do not separate the two well. I add -2.5001 giving -3, -0.6 giving -1, and DECIMAL -1234.6 giving -1235; truncation gets all three wrong. I also add -1234.6 to VT_UI8 raising, and currency 7.5 to VT_UI8 giving 8. These get their own test whose name states the rule.

For dates, the lone "abcdefghijklmnopqrs" row hints at a length-based shortcut: a 19-unit text is treated as date-and-time shaped. The risk is that such a text turns into an empty value and then writes NULL without complaint. I check three texts: plain letters, a month of 13, and the literal pattern "yyyy-mm-dd hh:mm:ss". Each test asserts the length is 19 first, so it cannot pass merely because a text is the wrong length. The failure message prints the text through tk_to_utf8, which is why the text header comes in.

Text to binary currently shares a test with the numeric little-endian cases, mixed in with a date check. I split it off. The new test keeps the embedded NUL and two-byte case, and adds a three-byte euro sign and a surrogate-pair emoji that must become one four-byte sequence rather than two encoded halves. It also checks that an empty text gives no bytes. The date-to-BLOB throw stays with the little-endian test.

Everything else in the file is an untouched rename to ole_make_systemtime. I leave the existing "to INT" row with its empty expectation alone. It is outside this work and I am not changing what it asserts.